A DATABASE saved with SAVE and read back with LOAD does not always return the same rows. If a text field is empty, every later field in that row moves one place left. If a field holds "|" or a line end, the row is split in the wrong places and nothing reports it.

Fix both problems without changing the one-row-per-line, "|"-separated file format that games already read and write:
- An empty text must keep its place when the row loads back.
- SAVE must name a row it cannot write faithfully, so the author knows why LOAD will not return it intact.

Each row becomes one line from the structure's toString, with fields joined by "|". LOAD hands each line to CMC_Structure::fromString. That function splits the text with toVector("|\n"), which probably drops empty tokens. So the row 1, "", 3 is written as "1||3" but reads back with the 3 in the text field and nothing in the last integer. The fix is to split with CStringTokenizer set to return empty pieces, so field i always gets the i-th piece. The loop stops at the field count or when the pieces run out, and the separate release step for the token array goes away.

A "|" or line end inside a text cannot survive in this format. Escaping would change files that games expect, so I leave the format alone and report the problem instead. Before writing, SAVE checks each row's fields for '|', '\n' or '\r'. It then logs one message per SAVE, not one per row. The message names the database, the file, the first offending row's index, and that field's own name without its prefix up to the last underscore. It ends with the count of such rows, using singular or plural. The file is still written exactly as before.

A game-level test should:
- Save rows 1/""/3, 4/"a|b"/6 and 7/"c"/9.
- Check the file reads "1||3\n4|a|b|6\n7|c|9\n".
- Reload and check the rows come back as 1__3, 4_a_0, 7_c_9. The 0 shows the split row loses its last field.
- Check the log names row 1's T and says "(1 row like it)".